The operation progress dialog gives no way to stop a long queue of work. Escape only hides the dialog, and the queued steps keep going. There is no Cancel button either. I want Cancel and plain Escape to give up the steps not yet sent, but only after asking first. Steps already done should stay done, and the user should be told afterwards what was given up. If nothing is left to give up, the dialog should just close without a question. Separately, the "Receiving a file" byte counts are hard to read and should use the user's digit grouping.

Today the dialog overrides `reject()` to stop the timer and the animation and call `Dismiss()`. That one path handles both Escape, which reaches it through the dialog's default key handling, and the idle limit in `OnTimer`, which calls `reject()` once `idleTicks_` reaches `kIdleTicksLimit`. The queue is never touched, and the old test says so outright: after Escape, the document still holds its one batch. The file line also formats `done` and `counts.total` as raw integers, so 200000000 bytes shows as an unbroken run of digits.

I want two separate ways out of the dialog. One is a quiet close that only stops the timer and the animation and calls `Dismiss()`; I'll call it `Close()`, and the idle limit uses it. The other is a user cancel, `OnCancel`, which the Cancel button drives through a `QDialogButtonBox`'s `rejected` signal, and which Escape also drives. I can't keep the cancel logic inside `reject()`, because that would put a question in front of every path that rejects, the idle timeout included. So I catch Escape in `keyPressEvent`, only with no modifiers, and pass every other key to `ClientDialog::keyPressEvent`. I still need to check what the window's close button ends up calling once `reject()` is no longer overridden here.

`OnCancel` first asks the document's batches, through a queue-cancel helper, whether anything would actually be given up. If the count of cancelled steps is zero, it closes without asking. Otherwise it shows the shared question with Yes/No under the dialog's title, and anything other than Yes leaves the dialog open. One subtle case: the question runs its own event loop, so timer ticks and `DoProcessing` can keep running, and the dialog may already have closed. After a Yes I check `isVisible()` before cancelling. Then the document cancels the queued work, the summary text is shown, and the dialog closes. The Cancel button also gets help text saying that what is done stays done.

For the byte counts I format both numbers with `platform::GroupDigits` instead of passing raw integers to `arg`. That makes the output follow the platform's number locale, which tests can override.

The tests should pin three cases. With unsent steps, answering No keeps the dialog open and shows only the question. With unsent steps, answering Yes through the Cancel button shows the question and then the summary, and the dialog closes. With nothing unsent, Escape closes the dialog and shows nothing. The file-progress test should set a test locale that groups by three with "." as the separator, expect strings like "50.000.000 of 200.000.000", and reset the locale afterwards.